Reading an observed four-gamete distribution file does not check its input. A missing line, a line holding something other than numbers, or a line with the wrong count of values is not reported. The reader should refuse such a file with a message that names the file and the line, so that a bad file is caught before it is used.

At present readObsFGTDistr on TF4GTDistr reads one block of the four-gamete layout from a stream and, by its own description, always returns 1. Its callers therefore have no failure to act on. One block is a title line, then the class bounds, then the pair counts, then the failure fractions. A truncated file or a stray token can leave numClasses and maxDistance, and probably the arrays behind them, in a state nobody checked.

I will keep the return type as int so callers keep their shape, and make it return 0 after printing a message. For that message I add a fileName parameter. Its default, "observed four-gamete file", means existing callers still compile, although the ones that know the path should pass it; they still need a look. Three cases must fail. A line is missing. A line holds something besides its numbers. A line does not give exactly one value per class. Tests should cover each case and check that the message gives the file name and the line, and that a well-formed block still returns 1.